The test helpers in this file carry small one-use helpers and hand-rolled loops that add indirection without paying for it. The helper that formats captured error lines as quoted, indented text has a single caller. The uppercasing of the temporary directory path is a manual character loop. The file should read more directly, with no change in what the tests produce, so that the golden outputs stay identical and later edits are easier.

Right now `escape_lines` takes the vector of captured error lines and builds a string with each line indented by two spaces, passed through `quoted`, and ended with a newline. `run_mkconf` is its only caller, and it joins the result onto the "result N" header. I can put that loop straight into `run_mkconf` and drop the helper. I keep a loop rather than wrapping it in some new general utility, because there is only one place that uses it. The text it produces has to stay byte-for-byte the same: the same two-space prefix, the same `quoted` call on the raw line bytes, and the same trailing newline. After that, the mode checks and the `read_file` branch carry on as before.

In `run_case`, the uppercase copy of the temp path is built with a for loop that casts through unsigned char into `std::toupper`. I replace this with `std::ranges::transform` and a lambda that takes an unsigned char. That keeps the cast that stops negative chars from reaching `toupper`. The result goes back into char through the output iterator. This needs the `<algorithm>` include. The `$DIR` replacement of both the plain and the uppercased path still works the same way. No new test is needed. The existing golden comparisons should pin down that the error-line formatting and the path substitution are unchanged.